Cutting a curve (cubic or quadratic) with a straight line places the cut wrongly. The cut lands on the flattened, rounded polyline and not where the curve itself meets the line. Rounded samples can straddle the line when the curve only grazes it and turns back, which gives a false cut. The same crossing can also be cut twice. Cuts should lie on the true curve crossing, spurious ones should be dropped, and each crossing should be cut once.

Today CURVE::SplitAtLine walks the flattened samples. When a sample edge intersects the line, it rounds the crossing point and halves the parameter interval for up to ten steps toward whichever end is nearer that rounded point. That only homes in on a rounded point, not on the curve's own crossing. It also sets found = 1 as soon as any rounded edge crosses, even if the curve never does. SHORTSPLINE::SplitAtLine is worse: it maps the edge parameter linearly onto the step range. I want one shared helper, declared in this header, that bisects on the sign of the cross product of the curve point against the line direction between ta and tb. It returns 0 when both ends are on the same side, and it takes a std::function for the evaluation so cubics and quadratics can both use it.

Edge cases matter. The samples may straddle the line while the true crossing lies just beyond them, so I also try the next and previous step intervals. If neither own nor near finds a crossing, there is no cut. A crossing that a neighbour already found must not be cut again, so I skip when t < previous, or t <= previous for a near hit. Alongside this, BREAK_ITERATOR::ClosePath should insert the move index in order without duplicates. Tests should pin down knife cuts on rectangles, including through corners and the start point, and the recorded break indexes.